SampleFrames is private to the processing source file, so other code and tests cannot offer a caller's list of earlier frames the same way. Its fetch also indexes the sample list with no range check, so an offset of zero or beyond the list reads outside it. Make it shared and bounded.

Today SampleFrames lives in an anonymous namespace next to processConsuming. Its fetch computes samples_[samples_.size() - offset] directly. Offset 1 is the newest sample. Offset 0 indexes one past the end, and an offset larger than the list wraps the size_t subtraction. Both read out of bounds. The behaviour is otherwise sound. At factor 1 every sample is handed out as a Picture, including unusable ones. When reduced, an unusable sample is left out, and a usable one is downsampled into `spare`.

I'll declare the class in the header beside EarlierFrames and collectEarlierRegions, with the comment about offset 1 and unusable frames. I'll define fetch in this source file rather than inline in the header, so the header does not need image_checks.h and reduction.h. This file includes them instead. For an offset below 1 or above the sample count, fetch returns the default-constructed EarlierFrame. The old copy has to go from the processing file, and I should check whether its includes are still needed there.

Tests should pin down these cases:
- Offsets 0 and size+1 give the default frame.
- Offset 1 gives the last sample's frame number.
- At factor 1 an unusable image is still a Picture.
- When reduced, an unusable image is left out and a usable one points at `spare`.